When the Brisomar window is deleted while one of its text boxes has the keyboard, for example at program end or in a test, the box's handlers still run. A typed wrong date can then trigger the form's checks and messages, or reach a half-destroyed view. A window being deleted should run nothing of its boxes or grids.

Today FrmBrisomarVista's destructor only removes its event filter and clears f_.Ventana. QWidget deletes the child CajaTexto and VistaGrilla widgets after this object's members are already gone. As the window goes, the keyboard leaves the box that had it, so that box's AlPerderFoco probably fires. Its handler captures the view and runs the form's date check, which can show a message or call TerminaProceso. A simple flag on the view would not help, because the view's members are already destroyed by the time the children are.

So in the destructor I null every handler on every CajaTexto and VistaGrilla found with findChildren. For a CajaTexto that means AlTeclaAbajo, AlTeclaPulsada, AlTomarFoco, AlPerderFoco and AlClicDerecho. For a VistaGrilla it means AlClic, AlDobleClic, AlTeclaAbajo, AlTeclaPulsada and AlTomarFoco. VistaConsultaSC has the same exposure and gets the same clearing next to its AlCambiar reset. The test gives box 4 the focus and types 31/02/2024, then lets the view go out of scope and processes events. It expects no message boxes and no TerminaProceso calls.